File dialogs built from filter lists misbehave when a filter gives Windows-style patterns like "*.krt;*.bmp". Qt treats that as one pattern that matches nothing, so the dialog shows no files. Descriptions that already show their patterns in brackets also get them a second time. Both need fixing.

Right now QtDialogs::filterString builds each entry by appending " (" plus the raw pattern plus ")" to the description, and joins the entries with ";;". Qt reads the patterns from the last bracketed part and expects them to be separated by blanks. A semicolon-joined pattern therefore reaches it as one odd pattern, and the dialog lists nothing. A description such as "Kaartbestanden en afbeeldingen (*.krt *.bmp)" also gets a second bracket added after it. So I split the pattern on ';', skip empty pieces, and join them with spaces. If the description already ends with exactly that bracketed text, I use it unchanged. I don't strip every bracket from descriptions, because a description might have brackets for other reasons.

The test should keep the existing simple case, "Kaart (*.krt);;Plaatje (*.bmp)". It should add a case where a description already carries the bracket, which must not be doubled, and a plain description with a ';' pattern, which must come out as "Alle (*.krt *.bmp)".